The RAID list unit tests repeat behaviour that the command-line acceptance cases probably already check through a normal run: how a logical drive expands to its member drives, and which RAID level a drive reports. Keeping the same facts in two places doubles upkeep whenever that behaviour changes. The unit suite should keep only what a normal CLI run cannot reach.

The RaidListTest tests build an "mraidnt" port with four drives and kMirrorAndStripe. Two of its tests check ordinary, visible results. LogicalDriveExpandsToItsMembers checks that {1,0,0} expands to {1,0,0} and {3,0,0}. RaidLevelIsTheLowestOfTheMembersArrays checks that FindRaidLevel gives 1 for {1,0,0} and 5 for {2,0,0}. A user sees both in the CLI output, so they are probably already pinned by acceptance cases. I am trimming the other export-level suites the same way: the disk config report, the front panel cage report, and the job and controller-driver tests. Before I drop each test, I still need to confirm that an acceptance case covers the same values.

I keep the tests that reach places the CLI cannot. AddressThatIsNoLogicalDriveExpandsToItself passes a non-logical address and a fallback argument. LogicalDriveWithoutMembersSetsTheStatusWhereItStands uses FindArrayStatus on a drive with no members. ControllerIsReadAgainOnlyAfter15Seconds depends on clock timing. I considered folding the removed checks into those remaining tests, but that would keep the duplication and only hide it. Nothing else in this file depends on the removed tests, so no shared helper or fixture setup needs to change. The remaining tests must still pass against the unchanged fixture.